The main window's left side has a drive box and a folder list, and the middle has a file list. Today these are plain, unconnected widgets. Picking a drive does nothing, the folder list cannot be browsed, and the file list does not list the pictures in the current folder. The path box and the status bar also do not follow what the user browses. The panes should behave as one file browser. The drive, the folder and the file list (showing only .bmp, .jpg and .jpeg) should update together, so that choosing files can feed the thumbnail strip.

Right now cboDrv is a bare QComboBox, and trvDir and lstFile are bare QListWidgets. nothing fills them from the file system, and nothing links one to another. The only real setup lstFile gets is extended selection. BuildPanes builds the widgets and lays them out, and that is all. So the window looks like a browser but cannot browse. ShowThumbnails reads the file list's selection, so with an empty list it has nothing to show.

The toolkit already has TDriveComboBox, TDirectoryListBox and TFileListBox. I want the members typed as those, so I include their headers and drop the QComboBox and QListWidget forward declarations. I give lstFile the mask "*.bmp;*.jpg;*.jpeg" in place of the explicit selection-mode call. That probably relies on TFileListBox allowing multi-select on its own, which I still need to check, because ShowThumbnails depends on it. Whether the mask match ignores case (".JPG") also needs a look. I keep the links out of BuildPanes and put them in a private LinkPanes, called at its end once all three exist. Wiring inside the constructors would make the toolkit depend on this form. I add two handlers in the same style as the other handlers, which take the QObject* sender. trvDirChange updates txtPath and the status text when the folder list enters a folder, and lstFileClick reacts to changes in the selection.

Tests should pin down three things. Changing drive repoints the folder list. Entering a folder refills lstFile with masked files only and updates txtPath. A multi-file selection still reaches ShowThumbnails. Edge cases are an empty or unreadable folder, and a drive with no media.